The audio service's event log and mix can only be requested through the environment variables QZK_AUDIO_LOG and QZK_AUDIO_MIX. Tests that drive the host have to set and unset these around each run. The host should accept audio log and mix files on its own command line, as --audio-log and --audio-mix. The environment variables should keep working when no file is given on the command line.

Today the service reads the paths straight from getenv through envPath. It does so in two places: in the CAudioMPI constructor, to enable the mix, and in the destructor, to write the mix and the log. Nothing but the environment can name those files, so the host has no way to pass them along. I'll add a function to this header, setOutputFiles(logFile, mixFile), which the host calls after parsing its options. The header's opening notes need updating too, so they name all three ways to set each file. An empty path leaves that output to its environment variable, so existing users of QZK_AUDIO_LOG and QZK_AUDIO_MIX don't break. A host-set path wins over the variable.

The host should call this before the first CAudioMPI is built, because the constructor decides whether the mix is enabled. The game runs inside its title folder, so relative paths probably need resolving against the host's start folder first. The sample-title test can then pass --audio-log and --audio-mix instead of setting the environment. It should still find the log and a mix in the files it named.